Pad keys currently take the key event's native scan code as the key's physical place on every platform. Only X11 and Wayland put an XKB code there. On other platforms, Qt's offscreen one for example, that code can name any key, so an unrelated key such as A may light and sound a pad. Pads should follow key position only where the platform reports it, and fall back to the key's character everywhere else.

Right now padForKey tries padForCode(event.nativeScanCode()) first and only falls back to event.key() and the keypad lists when that gives no pad. padKeyIdentity also uses the scan code as the held key's identity whenever it is non-zero and below kByCharacter. That is correct where the code is an XKB keycode. Qt just passes the native value through, though, and on other platforms it means something else. A key whose native code happens to match a main-row place then plays a pad. I want one guard that returns the code only on the "xcb" platform or on a platform name starting with "wayland", and returns 0 otherwise. Both callers already treat 0 as "no place" and fall through to the character path, so neither needs any other change. The platform name does not change while the app runs, so I compute the check once in a static.

The tests need to follow. The cases that depend on place, such as Shift or AltGr pressed while a key is held, or the AZERTY row, only hold on X11 and Wayland, so I move them into their own instantiation that runs under X11. The character-based cases stay platform-neutral. The send helper moves up into KeyboardTest so a plain test can use it. A new test sends A with code 10 and expects pad 0 to light and play only under xcb, and to stay dark with no sound elsewhere.